If the owner drops the last reference to a CLogCenterClient while a request such as writeTopoInfo is still in flight, the reply handler later calls into a destroyed object. A pending request should keep the client alive until its reply arrives, deliver the callback as usual, and then let the client be freed.

Today every async method (connect, disconnect, writeLog, writeTopoInfo, queryTopoInfo) builds a handler that captures a raw this, and the constructor installs a push callback that captures this too. The class comment says the object must outlive its requests, and the destructor clears the push callback for that reason. Nothing enforces this for CLogCenterClient, which its owners hold through a shared pointer and may release at any time. Cancelling pending requests in the destructor would lose the caller's callback. I prefer to have each handler hold a reference to the object. onPush ignores every push, so I can make it static and drop this from the push lambda. The destructor then has nothing to clear and can be defaulted.

The base class is not always owned by a shared pointer, so I will not force shared ownership on it. Instead I add a virtual lifeline() that returns an empty pointer in the base. Each handler captures it alongside this. CLogCenterClient overrides it to return a pointer to itself when shared ownership exists. It probably has to tolerate the case where there is none. One thing to check is that the RPC client releases handlers once they have run or failed. Otherwise the reference held by a handler for a request that never finishes keeps the client alive for good. The test should reset the only pointer while a slow writeTopoInfo is pending. It should then check that a weak pointer has not expired, that the callback reports success, and that the weak pointer eventually expires.